The hybrid OCR provider decides which pages are scanned in two places. The plan used while pages are read checks one condition, and building the layouts checks another. A page can be drawn ahead for OCR and then not treated as scanned, or the reverse, and the check is run twice. The decision should be made once, while each page is read, and that same decision should drive both drawing and OCR.

Today `ocr_resolution`, which serves as the draw plan, tests `detector::is_scanned`. `layouts_of` runs its own loop over the models, calls `detector::page_needs_ocr`, and builds its own `PageToDraw` list from `render_resolution`. Those are different predicates, so the set of pages drawn ahead (the first page in particular) can differ from the set OCR'd later. The reading side is also changing: the reading child now evaluates the plan for every page it sends and records the resolution. The drawing child no longer reads the first page itself; it waits for the reader to hand it over. So `PageReading` already knows the planned pages, and I can take them from `reading.planned()` instead of recomputing them.

First I switch `ocr_resolution` to `page_needs_ocr` so the plan uses the same rule as `layouts_of`. Then `layouts_of` takes the planned list and derives `needs_ocr` by walking both lists together. It advances a single iterator through the planned list whenever the current model's `page_index` matches. This relies on both lists being in page order, and probably on pages the reader left out being absent from both. A model with no planned entry gets false. I pass the same list to `reading.draw`, so drawing and OCR cannot disagree. A test should check, on a mixed document, that only the planned pages are OCR'd and drawn, and in page order.